Nothing checks what happens to the work file when the trial-balance computation dies partway through. I want a test that kills a computation at different moments and then shows three things. The work file must still open. It must pass SQLite's integrity check. The next computation must leave exactly the same work tables as a run that was never interrupted. A user can close the program or lose power in the middle of an aggregation, so a damaged or inconsistent work database would quietly corrupt later reports. The test fixtures today cannot support this. They only build a fresh data set, and only within one process.

The fixture's only way to get a data set today is GeneratedDataSet built from datagen options. It owns a TestFolders by value, generates into it, switches the current directory and opens a TDM. That ties the data set's life to one object in one process. A crash test needs a child process, which is this test binary again, to open a data set that the parent already generated. So I need a second constructor that takes an existing programDir and dataDir and generates nothing. The folders member becomes a unique_ptr that only the options constructor fills. The shared setup moves into an open() helper so both constructors reach the same state. The header needs the matching declarations.

The child and the parent must also run the same computation. The benchmark runs the trial balance through steps of its own, timed per phase, so I won't reuse it. Instead I'll add computeFiscalYear to the fixture. It looks up the department row and throws db::DbError if the row is missing. It sets the current and selected department codes and derives BumonMode from field F1, then calls countBumon. It writes the fiscal year into the print head, from 会計期首 to one day short of a year later. Then it runs makeDenpyou, CreateTable, Calc1, Calc2 and CalcC through calc1(), which means the computation modules must already exist.

To compare runs I'll add workTableDigests. For each of denpyou1, kamoku, kamoku2, hojokamoku and WTBL7 it reports the row count and a SHA-256 prefix of the rows, sorted so that row order doesn't matter. That gives one short, readable string per table. Dumping and comparing whole tables would be heavy on a data set of this size.

The test itself measures one uninterrupted computation. It closes that data set so the child has the files to itself. Then it kills the child at several fractions of that measured time, including one past a full run. After each kill it reopens the data set, checks PRAGMA integrity_check for "ok", computes again and compares the digests with the expected ones. Kills might all land outside write transactions, which would make the test pass without proving anything. To guard against that, I'll count how often a work.db-journal file is left behind and require the count to be above zero.